Settings files can only be read and written one key at a time. Code that needs a whole file, for example to list every section and key or to save many at once, has to know the key names ahead of time and make a separate call for each. I want to be able to read the whole file in one go and write a whole file in one go. The results must match the per-key calls exactly, so the two ways never disagree about what the file holds.

Today `TRegAuto` offers `ReadString` and `WriteString`, which each deal with a single section and key. The existing test already pins down what writing one value produces byte for byte, including the line count after a replace. Reading a whole file would mean looping over keys the caller already knows, which is exactly what is missing. I'll add a one-pass parse into an ordered list of sections, each holding ordered key/value pairs, and a matching formatter that turns such a list back into file text.

The main risk is a second parser drifting from the per-key one. So the test compares every value parsed under the first `[A]` directly with what `ReadString` returns for the same key, rather than with literals I worked out by hand. That covers trimming and quote handling. The edge cases the test file should include are a key line before any section header, a `;` comment, a line with no `=`, a Windows-1252 byte that must come back as é, a section name with spaces inside the brackets, and a value that itself contains `=`, which must split only at the first one. A repeated `[A]` header stays as its own entry in file order rather than being merged, so a caller who wants the later values can find them.

On the writing side, formatting one section with one key must give the same bytes that `WriteString` produced. Parsing those bytes must return the same keys, so a round trip holds. The new string in the French catalogue is listed as deliberately identical, which probably relates to a UI string that uses this and still needs a look.